The acceleration reporter interface passes every game fact as its own positional argument. The same seven to nine values (source entrance, game id and name, package name, member type, region id and name, engine type, acceleration id) are repeated on each event, in a different order from one event to the next. It is easy to swap two strings, such as region id and region name, without the compiler noticing. Callers should hand over one description of the game being reported, with only the event-specific values passed separately. Every event should still send exactly the properties it sends today.

Today `AccelerationReports` implements `tarnvex::AccelerationReporter` with five game-related methods: `AccelerationButtonClick`, `AccelerationStart`, `AccelerationResult`, `AccelerationMetrics` and `AccelerationStop`. Each takes the game's facts as a long positional list and forwards them unchanged to the matching `ReportHelper::Report*` call. The lists do not agree with each other. `AccelerationButtonClick` puts `memberType` after the region fields. `AccelerationStart` and `AccelerationResult` put it before them. `AccelerationMetrics` puts it after the region fields again, and `AccelerationStop` leads with `gameId`. Most of the values are `const std::string&`, so a swapped pair compiles silently and only shows up as wrong telemetry.

My plan is to gather the shared facts into a single reported-game value on the tarnvex side. That value holds the source entrance, game id, name, package, member type, region id and name, engine type and acceleration id. Each interface method takes it first, followed only by what belongs to that event: the result text and codes, latencies, packet loss, and the stop type and reason. `LoginPageView` and `AccelerationFailureDialogShow` have nothing to do with a game, so they keep their current signatures.

I could push the struct further down and have `ReportHelper` accept it as well, since that would remove the positional lists everywhere. I would rather keep this class as the single translation point, the place where a reported game becomes the catalogue's properties, and say so in its header comment. The `ReportHelper` calls here therefore keep their argument order. Each method unpacks the struct into exactly the order its `Report*` call expects. That is where I have to be careful. `ReportAccelerationResult` takes `game.engineType` after `resultMessage` and `game.accelId` last. `ReportAccelerationMetrics` takes `memberType` after the regions. `ReportAccelerationStop` takes `engineType` and `accelId` before `stopType`. The `ReportHelper` header is being reworked at the same time, so I still need to check that the `Report*` signatures I call into match these orders.

There are a few edge cases. The button click has never reported an engine type or acceleration id, so the struct will carry those fields for that event without them being sent. The packet-loss value for `AccelerationResult`, and `accelPacketLoss` for `AccelerationMetrics`, are per-event measurements. They stay as separate parameters and do not go into the game value. The `engineType` and `accelId` values previously passed to `AccelerationResult` and `AccelerationMetrics` now come from the struct, so callers must fill those fields before reporting.

A few other places also change. The tarnvex interface declaration and the `AccelerationReports` header need the new signatures. Every caller in the acceleration model has to build the game value once and pass it around. The test double `RecordingReporter` has to be rewritten around the struct. It can build a common event from the game value and then strip the fields an event does not carry.

The tests should confirm that each event records the same property names and values as before. In particular they should check that region id and region name land in `region_id` and `region_name`, not the other way round, and that `member_type` stays correct despite its shifting position. They should also check that the button-click event has no `engine_type` or `accel_id`. A test through `AccelerationReports` itself should confirm that the unpacking order matches each `ReportHelper` signature.